The comment on the `_lz` walk declarations says only that they use LZCNT and SHLX in the exchange. They now also differ in how they hold A and C and in how the significance walk decides. The comment should say so, so that callers know what these forms expect.

The declarations of rv_significance_walk_x64_lz and rv_refine_walk_x64_lz describe them as the same walks with LZCNT and SHLX in the exchange. That is no longer the whole story. The assembly macros are dropping their separate `held` argument, and `lz` alone now decides that A and C stay whole in r9 and r10. An MPS takes p from them as well as from D, so the next exchange does not wait for the distance.

The significance walk's `_lz` form also makes every decision flat through RV_MQ_DECIDE_FLAT, which keeps no D. Its out-of-line code is only the byte-in fill, not an exchange. So a reader of this header needs to know that the `_lz` forms carry A and C whole and that the significance walk's decisions are flat. The code that checks the registers out and back for these walks probably has to use the whole form (rv_mq_wide_whole); I still need to look at that. I am only rewriting the comment, not the declarations.

A test should check that the `_lz` and plain walks decode identically on the same input. It should include decisions that need a byte-in mid-walk, and it should cover the selection made through rvd_lzcnt_shlx_exists.